Uploading a local file to a unit's FTP server does not behave dependably when something goes wrong. A local path that names a folder or cannot be read should fail before the unit ever sees a connection, so that no empty file is left behind. A read error partway through must report failure, not a truncated file reported as stored. The file should also be streamed in blocks rather than read whole.

UploadFile takes an address, a local path and a remote name. Its contract is to log in as "lqm"/"lqm" on port 21 and store the file unchanged, in active mode with TYPE A announced. On failure it returns false and sets the last-error text. The weak spot is the way the local file feeds the transfer. If the read only starts once libcurl asks for data, a folder or an unreadable file is found only after STOR has already made an empty file on the unit. And if a read error mid-stream comes back as 0 bytes, libcurl treats it as end of file and reports success. So I am adding an UploadSource class that owns the descriptor. Its ReadAhead reads the first block before anything is sent. Its static CurlRead is the read callback and aborts the transfer on a read error.

This needs curl_global_init at application start, tracked by a flag on the app class. Tests should pin down several things. A null or blank path, a missing file or a folder each fails with the expected text. Each must leave no commands in the FTP log and no file on the unit. Address zero should be refused without connecting.